Layout edit boxes have fixed pixel widths. With a larger font or on a small screen, numbers get clipped and the cheque and envelope windows can open taller or wider than the screen. Field widths should grow with the font shown, and the action buttons must still be reachable when the window has to fit a small screen.

Right now LayoutEdit sets a minimum width equal to the pixel width it is given. For number fields, meaning a width of 60 or less, it caps the maximum at 70 pixels. Those figures assume a digit about 7 pixels wide, so at a bigger font the edit cuts off its text. I will read the requested width as a digit count by dividing by 7, never going below 6, and let platform::WidenForDigits turn that into pixels for the current font. The cap on number fields then becomes the new minimum times 7/6, which keeps the old ratio of 60 to 70 instead of a fixed pixel limit.

The forms are also moving their buttons into a platform::ButtonRows placed under a scrolling body. Because of that, AddLayoutAction can no longer assume its container is a QBoxLayout. It only needs addWidget, so taking a plain QLayout is enough. The declaration changes to match, and the static_cast in AddLayoutActions is dropped. A test should check that a number edit is wide enough for its digits at a larger font, and that the buttons still receive their actions.